Opening a target database is done by hand in more than one place. Each place repeats the same sequence: set the default transaction, name, user and password, then connect. The copies can drift apart. In the test helper, the user and password are also hardcoded. I want a single shared way to log in to a target, so every caller connects the same way.

Right now ScratchTarget::Connect calls SetDefaultTransaction, SetDatabaseName, SetUserName("SYSDBA"), SetPassword and SetConnected(true) on the TargetDatabase, in that order. The test Connection struct repeats the same five calls, with "SYSDBA" and "kelpstone" written inline. The order matters, because the transaction has to be attached before connecting. Keeping two copies in sync by hand is fragile. I'll add a helper in db/TargetLogin.h, OpenTarget(database, transaction, login). The login struct holds a path, a user and a password, and both callers will use it. I'm choosing a small aggregate over a function with three strings because a call can then pass just a path, as the test does with {path}. That only works if the user defaults to SYSDBA and the password defaults to the shared test one, probably "kelpstone".

ScratchTarget still passes its own databaseName_, SYSDBA and password_ explicitly, so its behaviour should not change. Other places that open a target by hand probably exist and still need a look. A test should check that a login with only a path connects using the defaults, and that the transaction is the database's default after OpenTarget returns.